The Find and Replace windows reach the main window through a separate adapter object that every caller has to build and keep alive beside the main window. Creating these windows should need only what the main window hands out directly, with no extra object to set up and manage.

Today RunNormalMode builds a FindWindowLink on the stack from *frmMain. It then passes that link to both TfrmFind constructors, which take a MainWindowLink reference. That reference binding means the link has to outlive the two dialogs, and every place that makes a find window has to repeat the same setup. The test fixture holds its own findLink_ for this. The timing tool passes *frmMain straight in, so how the constructor is called is already inconsistent. The main window also exposes public tree and list update methods such as SetNodeText, RemoveNode, SetValueRowName and RemoveValueRows just so the adapter can reach them.

I will make TfrmFind take a FindWindowHost by value, and have TfrmMain produce one through FindHost(). Those update methods can then leave the public surface. This file then drops its include of find_window_link.h and calls frmMain->FindHost() once for each dialog. I choose a value the dialog keeps over a reference, because it ends the lifetime dependency. Things to check elsewhere: the test fixture and the timing tool must use FindHost() too, and the find_window_link.h and main_window_link.h headers should probably go. Tests should pin down that results-window edits such as renames and deletes still update the main tree and list.